The lock-wait hooks (the before-wait, poll and after-wait callbacks and the setter that installs them) are declared inside the poison-lock header. Code that only wants to install or read those hooks, like the Python detach glue, has to pull in the whole lock implementation to get them. The hooks should live in a small header of their own, so callers can use them without depending on the locks.

Today the poison-lock header declares LockWaitHooks, with its three optional noexcept function pointers: before_wait returning a token, poll, and after_wait taking that token. It also declares the inline atomic g_lock_wait_hooks and set_lock_wait_hooks, which stores with release ordering. The lib/detach.h implementation includes support/poison.h only to reach these. I plan to move the struct, the global and the setter unchanged into support/lock_wait.h. The lock header includes it, so PoisonMutex's wait path keeps compiling against the same names and behaves as before. I prefer a separate header over leaving the hooks in place and forward-declaring them, because the global is an inline variable and needs one shared definition that every user sees.

The header comment also needs an update. It should point at the new header instead of saying the hooks are "set once by the embedding program". I also want to drop the line about interpreter threads stepping aside, since that is the embedder's policy and not something the lock does. The detach file switches its include to the new header. Another file that uses both the hooks and the locks includes both headers. I still need to check the rest of the project for other users of set_lock_wait_hooks that relied on the transitive include. For testing, the existing contended-wait tests should still pass: before_wait and after_wait each called once per wait, and a true poll giving up with Interrupted without taking the lock. Building the new header on its own checks that it is self-contained.